Turning a QImage into a static picture object for a rich-edit document takes the same five lines, copied into at least three places: the app's figure insertion and two test helpers. Callers need one shared way to wrap an image as a picture shown at its natural size.

Today each caller builds the TRichEditObject by hand. It sets ClassId to CLSID_StaticDib and fills Metafile from WmfFromImage(image, false). It takes NaturalSize from ImageNaturalSizeHimetric, which works from the image's dots-per-meter, and copies that into Extent. AddFigure and the test helpers RedPicture and StaticPicture all repeat this. Any change, for example to the second WmfFromImage argument, would have to be made in every copy. I'll declare one function in this header, next to MakePictureFormat and MakeObjectFormat, and define it with them. The header needs QImage for the parameter.

I'm keeping it a plain builder that returns the object, not a helper that also inserts it into a window. The callers use the object in different ways: AddFigure loads text into a memo first, and the tests pass the object around. The remaining step is to swap the three call sites over. A test should check that the result's ClassId is CLSID_StaticDib and that Extent equals NaturalSize. For an image at 3780 dots per meter, that natural size should follow from the pixel dimensions.